Sending a KCBL message through a comm node costs more than it needs to. Every send walks the whole container twice: once to measure how large its text will be, and once more to write it. A node usually sends messages of similar size, one after another, so the measuring pass is mostly wasted work. I want the common send to write the message only once, while messages that grow, shrink or come out empty still arrive whole. The existing error reports for a failed export should stay as they are.

Today CCommNode::SendKCBLPacket checks that kcbl is not null and calls ExportSize. It then allocates size plus one byte, because Export writes a terminator behind the text, and calls Export into that buffer. On failure it reports one of three messages depending on whether used is 0, -1 or something else. On success it passes buffer and used to SendPacket. So ExportSize runs on every call even when the result is predictable from the previous message.

My plan is to keep one int32_t per node, lastExportSize, starting at 0, which is the buffer size to try first. If it is positive, I allocate that much and call Export straight away. If the allocation fails, or Export fails, I free the buffer and fall back to the present path: ExportSize, allocate size + 1, Export, with the same three error messages. The fallback is the only place the guess is set. There I make it size + 1 plus a quarter of that, so messages a little larger than the last still fit without being measured. I could instead adjust the guess after every send, but that means measuring, which is the cost I am removing. Keeping the guess unchanged while it works is cheaper, and a much smaller message only wastes some buffer space.

Edge cases matter. The headroom sum has to stay within int32_t, so when size is 0x40000000 or more I set the guess back to 0, and the next send measures again. Any failure of the guessed Export drops into the full path. That means a real fatal error is reported by the second Export with the original messages, and is not lost or reported wrongly. This relies on Export failing cleanly when the buffer is too small and leaving nothing that matters behind; that is probably true, but the engineer should check it in CKCBL. The used value is reset to 0 before the fallback Export so that a value left over from the first attempt cannot mislead the error branches. The null check on kcbl stays in front and keeps its current message. The header needs the new member next to exited.

A test should send messages whose sizes jump around between two nodes in one process: small, then much larger, an empty container, small again, large, one byte smaller, and tiny. For each one it should check that the receiver gets the exact text, or finds no item for the empty case. That covers the path where the guess fits, the fallback when a message outgrows the guess, and the case where the guess is far larger than needed.